The graph benchmarks each describe the look of the channel lines in their own way. One file has a table of per-channel looks: colour, width, style, symbol and symbol spacing. The zoom benchmark encodes the installation defaults in a function driven by a boolean. The comparison benchmark keeps its own colour array and sets only colour and width. The "plain" look and the "installation default" look can therefore drift between benchmarks, and their numbers stop being comparable. Every benchmark should draw with the same named looks, applied the same way, so that results line up across files.

Right now this file defines ChannelLook, the Looks array sized by kChannels, kPlainLook, kDefaultLook built from kInstalledRed and kInstalledBlue, and WithWidth, all inside its anonymous namespace. BenchGraph::SetLook walks the channels and calls SetColor, SetWidth, SetStyle, SetSymbol and SetSymbolDist on each channel's GdiDrawLineGraphGDIP. The zoom benchmark has a separate SetInstalledLook with an onePixel flag. Its plain variant is red and blue solid one-pixel lines, not the blue, green, orange and magenta of kPlainLook. The comparison benchmark has its own kColors and sets only colour and width, so whatever style and symbol the shared scene last had probably stays in place. That is three descriptions of what should be two looks.

The fix is to lift the look types, constants, WithWidth and a free SetLook into the shared benchmark header and its source file. Every benchmark then names kPlainLook or kDefaultLook. I could have kept the boolean approach and extended it. But a table of looks already exists here, and WithWidth already builds on it, so the table is the better model to spread. The free SetLook takes a span of BenchChannel pointers. That lets the window scene's channels and this file's channels share one implementation, and BenchGraph::SetLook becomes a one-line forward. Indexing looks by i modulo its size keeps a channel list longer than kChannels from reading past the array.

In this file, the array include and the local definitions go away. The GdiDrawLineGraphGDIP include probably becomes unneeded here too, but that needs checking. The header needs GdiDrawSymbol.h and array. The shared source file needs GdiDrawLineGraphGDIP.h. The zoom file swaps its bool for a const Looks reference. The comparison file takes its QCustomPlot pen colours from kPlainLook through ToQColor, so both plots use the same colours. I also want to drop "on the calling thread" from the BM_PlotGenerate comment, since I'm not sure it holds.

The zoom benchmark's plain look changes colours, and its default look now sets red on channels 0 and 2 and blue on 1 and 3, exactly as before. Timings may shift slightly for the plain case. A quick check should confirm that after SetLook with kDefaultLook, channel 0 has width 2, a circle symbol and symbol spacing 10. After kPlainLook, every channel should have width 1, style 0 and no symbol. That way the shared scene carries no leftover state between benchmarks.